The summary-window tests still use the old prefixed field names on the session's load state (`iMaxPortID`, `dtReportDay`). The rest of the code base is moving to plain camel-case names such as `maxPortId` and `reportDay`, so these tests need to follow or they will stop building. The file also checks a twips-to-pixels conversion that has nothing to do with summary windows, its includes are not in order, and several data rows are wrapped unevenly. I want the tests to build against the renamed fields, test only summary-window behaviour, and read consistently with the project's formatting, with no change to what they assert about the windows.

The fixture in this test file fills a `Session` with the fixture ports, then sets `session.load.iMaxPortID` to `test::kFixtureMaxPortId` and `session.load.dtReportDay` to 7 March 2012. The load state is being renamed project-wide. The report-window fixture elsewhere already writes `load.reportDay`, `load.maxPortId` and `load.maxLinesAvailable`, so the old spellings here will no longer compile. The fix is a direct rename of the two assignments. The values stay the same, so every expectation that depends on the report day or the port count should behave as before.

The second problem is in `staysAtLeastItsMinimumSize`. After the real layout checks (grid width matching the central widget, grid height above 500, totals width matching the grid), it also asserts two `twipsToPixels` conversions: 1440 twips at 96 DPI equals 96, and 675 at 144 DPI equals 68. Those checks belong to a unit helper, not to summary-window sizing. The report window source is also dropping its `ui/common/Twips.h` include, so that helper is probably on its way out or being isolated. I'll remove both assertions and the include from this test rather than keep a dependency that only exists for them. If the helper survives, whoever owns it should make sure those two conversion values are still covered somewhere more fitting. That still needs a look before I'm done.

The includes are currently out of order: `testlib/SummaryFixture.h` comes first, and the `ui/windows` headers sit between the core and testlib groups. Sibling test files are being sorted into one alphabetical block (`core/`, then `testlib/`, then `ui/`). I'll do the same here so the header order stops depending on who last touched the file. Re-sorting alone shouldn't change anything. These are project headers that should each be self-contained. A successful build will confirm no header was quietly relying on an earlier include.

The rest is formatting. The "call traffic" row in `gridAndMenus_data` and the three rows in `sortsByAnyColumnAndTotalsStay_data` are aligned under the `newRow` call, which pushes continuation lines far to the right. The `QCOMPARE` of the English CSV against the expected file in `followsTheLanguageButSavesEnglishCsv` also breaks mid-expression. I'll reflow them to the layout the other rows already use: the `<<` chain starts on an indented line after `newRow`, and the `readAll` call gets its own line. I could hand-tune each row, but it is less error-prone to match what the formatter produces. The same style is already used for the "call distribution" row just below, so the file ends up uniform.

The edge case worth watching is the data rows. Reflowing a `QTest::newRow` chain must not reorder, drop or merge any streamed value. Each row has to keep the same column count and order: kind, object name, caption, header list, key list, first and last hour labels, file menu, help header name, help menu. The header list is still built from the two literal entries plus `countHeaders`, and the key list from its two literals plus `typeKeys`. A mismatched column count would only show up at run time as a QTest data error, not at compile time.

The existing tests already pin down the behaviour, so I'm not adding new ones. The proof is that the suite compiles against the renamed load fields, and that every row of `gridAndMenus` and `sortsByAnyColumnAndTotalsStay` still runs with the same names. The minimum-size test should still pass with only its layout assertions, and the English CSV should still byte-match its expected file.